Memory use during large scans is too high in the duplicate heaps. For every folder that holds copies, the heaps keep their own set of the groups that folder has held. The folder's data already tracks that same information, and a scan can have hundreds of thousands of such folders. I want the heaps to answer "which groups does this folder hold" from the folder data alone. Heap candidates, validation and the running possible-heaps estimate should agree on which groups count. The estimate should count a copy once its folder holds copies of at least two groups.

Right now DuplicatesHeaps keeps m_arrFoldersIntersections, a map from folder ID to an OrderedSet of groups. In addGroup, each copy's group goes into its folder's set. When the set reaches size 2 or more, the copy's size is added to m_nPossibleHeapsSize. removeGroup and copyWillLeaveGroup (when the last copy leaves) prune that set through forgetIntersection, and removeFolderDataWithPath erases the entry. The same set drives three other things: candidate partners in getPossibleHeapsIntersectionPathsForFolder, forEachCandidatePartner and buildHeapsGroupFromIndex; the "fewer than two groups" cut in removeNotValidPathsWithListener; and a warm-up pass in prepareForSharedReads. Meanwhile HeapsFolderData already keeps m_arrGroups, and that set is updated by addDuplicateItem, removeDuplicateItem and removeGroup. So the per-folder group set is stored twice, and the copy in the heaps exists only to be kept in step with the original.

The fix is to drop the map and read folder.getGroups() everywhere. I could instead slim the map down, for example by storing a count instead of a set. But the candidate loops need the groups themselves, and any second structure brings back the bookkeeping in removeGroup and copyWillLeaveGroup that can drift. Reading the folder's own set removes that whole class of problems. It also lets forgetIntersection go, so the clean-up paths simply call the folder's removal.

There is a filter question. Today the candidate loops skip groups without a category, but the size and validation checks count every group in the set. I'll put one rule in a static isLearnedGroup: the group has a category whose getType() is not -1. The three candidate loops, the addGroup estimate and validation will all use it. A static hasTwoLearnedGroups walks the folder's groups and stops at the second learned one, so in the usual case it is cheap even inside the per-copy loop of addGroup. This tightens things in two ways. Validation and the estimate stop counting uncategorised groups. Every path also now excludes categories of type -1. I need to check that addGroup runs after the group has its category. If it runs before, the estimate would stay at zero during a scan.

Order matters in addGroup. The copy must be added to the folder with addDuplicateItem before hasTwoLearnedGroups is asked. Otherwise the group that just joined would not count yet. The old code likewise added to the set and then tested the size.

kSeldomSearchedLimit on HeapsFolderData was there partly for the intersection sets. Its comment talks about "the groups each folder has held". With those sets gone, it becomes a file-local constant in the folder data source. I'll rename it to kFolderSetLinearLimit, keep the value 48, and reword the comment to cover only the folder's copies. prepareForSharedReads no longer needs to touch the intersections, because folder->prepareForSharedReads() probably already builds the groups' index. That is worth a quick look. The header loses the member and the forgetIntersection declaration and gains the two static helpers.

A test should pin the estimate. Folders P and Q share groups a and b, with 200-byte files. After a alone the estimate is 0. After b it is 2 × 200. Then P and a new folder R share a 400-byte c. The estimate should grow by 400 only, because P now holds its third group while R holds just one. Existing heap-rule tests should keep passing unchanged, since they cover candidates and validation.